When the reference panel holds several records with the same position and alleles, the ZELK reader can hand a reference-only marker the wrong record. The window gives the first such record to the target's shared marker and the later ones, in file order, to reference-only markers, but the reader takes the first match, so the imputed output carries another marker's genotypes. Separately, the output writes the index's IDs, yet nothing checks that they agree with the panel's records. A renamed row, or an ID with a line break, should stop the run with a clear message.

Today `ZelkSource::read` gets a `MarkerInfo` and, for a reference-only marker, `readData` calls `walkTo(marker)`. That loop reads record after record through `nextRecord`, which checks each one against the next row of the index's listing. It returns at the first record whose position, REF and ALT equal the marker's, throws "POS problem" once it is past the position, and otherwise skips the data block. Nothing in that rule knows how the window shared duplicate records out. If a shared marker and a reference-only marker have the same position and alleles, the reference-only marker takes the record the window gave to the shared marker. The run raises no error and simply writes the wrong genotypes.

The walk needs to know which shared markers sit at the reference-only marker's position, so that it can pass over their records first. A `MarkerInfo` reference gives no access to its neighbours. So `read` should take the marker's index `m` in the window's list, and the class should keep a reference `m_markers` to `writer.markers`. Pointer arithmetic on the reference would do the same thing more obscurely. Matching by ID instead of by file order does not fit either: IDs can repeat or be missing, and the window's assignment is by file order, so the walk should mirror that order. `write_markers` then passes `first_marker + next`, and `StreamSource::read` takes an `int` it ignores.

When the walk reaches a new position it gathers the REF/ALT pairs of every `eShared` marker there. It assumes that markers of one position stand together in the list, so it scans back from `m` and then forward. It caches the pairs in `m_shared` together with `m_shared_at`. That is an optional, because no position has been gathered before the first call. At the target position, a record whose alleles match a pending shared pair is passed and that pair is erased, and the walk returns only on a record that matches no pending pair but matches the marker. Because the list is kept across consecutive reference-only markers at the same position, the second one does not pass over the shared markers' records again. Records of shared markers with other alleles at that position are erased too, which does no harm. One case still needs a look: a shared marker whose record might follow the reference-only one in the file. The window's rule says the shared marker takes the first record, so this should not happen.

The second problem is about IDs. `check` compares position and alleles with the index row, but the output writes the index's `rsid`. A row renamed in the index, or a panel record renamed after indexing, would go unnoticed. I add a comparison of `record.id` with `row.rsid` to `check` and a `quoted` helper for the message. The helper wraps the ID in single quotes and writes control and non-ASCII bytes as \xNN, so an ID carrying a newline shows up readably in the error and does not reach a VCF line as it is. The class comment should say that the ID is checked and explain how duplicate records are assigned.

I need `<utility>` for `std::pair`. The header's contract comment for `read` changes to describe `m`.

Tests should pin down several things. A panel with two records of identical position and alleles, one shared and one reference-only, must give the reference-only marker the second record's genotypes. Three cases must each fail with the exact mismatch text, including the byte offset: an index row renamed inside the region, a typed marker's ID holding char(10), which must appear as rs\x0ax, and a panel record renamed to a same-length ID behind an unchanged index. A region falling between two panel markers should still report that it holds no marker.